Once the group names, administrators and member lists are loaded on a workstation, they are never read again until the group editor opens or closes there. Groups edited on another workstation therefore stay invisible for the rest of the session. Loaded lists should be refreshed on their own after a few minutes, so that other workstations' edits are picked up within a bounded time.

Today EnsureLoaded returns at once whenever L().loaded is true. A workstation that has loaded the usergroups data keeps that snapshot until something calls USERGROUPSRELOAD or USERGROUPSRESET, which probably only the editor and tests do. Nothing notices changes written by another workstation. I want a time-based expiry: the lists record when they were loaded, and EnsureLoaded also reloads once they are at least five minutes old. Re-querying on every call would be the simplest fix, but it costs several SQL round trips each time a task module reads the lists. A timestamp on GroupLists costs almost nothing.

I use steady_clock so that wall-clock adjustments cannot make the lists look fresh forever, or stale on every call. The timestamp goes into the fresh struct before the move, so a half-built load never appears current. A default-constructed GroupLists has loaded set to false, so the age check never matters before the first load. The header comment for USERGROUPSRELOAD needs a note about the five-minute refresh. A test should pin down three things: a reload happens once the lists pass that age, no reload happens before it, and an explicit reload still works.